Today a QBupdate run can be held up or ended by its own console output. Only the progress trail on standard output avoids waiting for a slow or stopped reader; notices on standard error are still written in the ordinary blocking way. Going through the terminal's settings to keep Ctrl+S from stopping output means taking over Ctrl+C and similar signals so the settings can be put back. A hang-up is only seen at the loop's next check, and a file that hits its size limit kills the process. Both streams should be written without ever waiting on a reader, keep their order when they share one destination, leave the terminal and Ctrl+C alone, and cut the network wait short as soon as a hang-up arrives.

Right now console_hold_steady does several jobs. It installs restore_and_end for SIGINT, SIGTERM and SIGQUIT, installs note_hang_up for SIGHUP with SA_RESTART, and ignores SIGPIPE. If standard input is a foreground terminal with IXON set, it clears IXON. The ending handlers exist only to put IXON back before raise. note_hang_up can also write hang_up_line and _exit from inside the handler when console_end_at_hang_up has armed it. Separately, trail_output_open gives standard output alone a non-blocking path: a socket is written with send and MSG_DONTWAIT, and a terminal or pipe gets its own descriptor opened through /proc/self/fd/1. Standard error still goes through write_error_text, a plain fputs, so a notice can block the one thread just as the trail used to.

I want one mechanism for both streams. A Stream records the standard descriptor, the descriptor actually written, and whether it is a socket. open_stream applies the existing rule to each stream. A FIFO, or a character device that isatty confirms, is reopened through /proc/self/fd/N with O_NONBLOCK, O_NOCTTY and O_CLOEXEC. A socket keeps its descriptor and is written with send. A regular file, anything else, or a reopen that fails falls back to the standard descriptor. console_write, console_wait_writable and console_is_terminal take a ConsoleStream. console_open returns true only when stdout and stderr are the same file (same st_dev and st_ino) and stdout never waits. In that case the caller has to route both streams' bytes through one queue to keep them in order. That ordering work probably belongs in the notices and progress code, which still needs a look.

I am dropping the IXON handling completely instead of carrying it over. Changing the terminal was the only reason to intercept the ending signals, and that forced an async-signal path that touched termios. Ctrl+S can be handled on the output side instead. A stopped terminal's poll reports POLLOUT while the write takes nothing. So console_wait_writable, when the descriptor is a tty, follows a successful poll with a pause of at most 100 ms, or the timeout if that is shorter. That keeps the loop from spinning. SIGINT and friends keep their defaults.

For hang-ups, SA_RESTART meant a SIGHUP landing just after a check was only noticed on the next iteration. I will block SIGHUP while the console is open and save the prior mask in operator_mask. net_wait_readable switches from poll to ppoll with that mask whenever console_opened is set, so SIGHUP can only arrive during the wait, where it returns EINTR and NET_WAIT_INTERRUPTED. The millisecond timeout becomes a timespec. The handler now only sets hung_up. The hang-up that used to write a line and _exit is gone from this file; what replaces it elsewhere, perhaps alongside the hang_up header the tests now include, still needs checking. SIGXFSZ joins SIGPIPE as ignored, so a file past its size limit shows up as CONSOLE_BROKEN instead of killing the process.

There are several edge cases. When SIGHUP was ignored at start (nohup), it stays ignored. console_close restores the mask before restoring the operator's SIGHUP handler, so a pending hang-up is taken by note_hang_up, not by a handler of the operator's. If fstat fails, console_open still leaves console_opened set with signals taken, so console_close must still undo them. Own descriptors are closed there, and each stream is reset to its standard descriptor. console_write retries on EINTR and returns 0 on EAGAIN or EWOULDBLOCK. The header, the Windows side, which returns false and keeps a blocking stderr write, and every caller of the old trail_* and write_error_text names change with this.

Tests should pin down a few things. Output order on captured stdout is the banner, then the trail, with notices on stderr. A write past RLIMIT_FSIZE should return CONSOLE_BROKEN rather than kill the process; the new sys/resource.h include suggests such a test. A SIGHUP sent during a net wait should return NET_WAIT_INTERRUPTED with console_hung_up true. Finally, the signal dispositions and mask should be restored after console_close.